The survey view's record line, filled in on hovering a point, stretches the window when the text is long, so the view grows wider than the user made it. Also, in the error-classes mode, points whose error is not known still get a class colour as if they had one. Both should be fixed.

Today `info_` in `SurveyView` is a plain `QLabel`. Its size hint follows its text, so a long record description raises the layout's minimum width and the top-level view widens. I will let the label wrap, and I will set its horizontal size policy to `Ignored` so its hint no longer drives the window's width. The label then takes whatever width the layout gives it and grows downward instead. Eliding the text would be the other way, but that loses information. Wrapping keeps the whole line readable.

In `Redraw`, the `ErrorClasses` branch colours every point by `ClassColour(point.error_class)`. It does this even when `error_pct` is not finite, so a point with no error model gets a real class colour. I will take that branch only when `std::isfinite(point.error_pct)`. Other points then go through the same `Colourable(value)` check as the other quantities and are probably handled the same way.

A test should resize the view to a fixed width, move the mouse over a marker so the line fills, and check that the width stays unchanged.